Deleting a large selection of words from a list means removing the entries one at a time, which is slow on big lists. It also leaves the list's storage fragmented when most of a large list goes. I want one operation that takes out every marked entry in a single pass. The survivors must keep their order, text, word lookups and origins, and be renumbered only when asked. A later save must still merge correctly with a file another program changed, so removed entries have to be remembered as they were loaded.

The list already supports removing one entry at a time. Each removal must keep the word index, the origins and whatever the merge needs. Doing that in a loop over thousands of marks repeats bookkeeping per entry and can leave block storage mostly empty. I am adding a bulk removal, `RemoveMarked`, that takes a vector of booleans, one per entry in list order, and a flag saying whether the survivors are renumbered 1, 2, 3… in order. When most of a list whose text spans several blocks is removed, it rewrites what is left compactly instead of keeping sparse blocks.

The merge side is the constraint I must respect. `MergeWordLists` now gets a callback returning a print per loaded origin and treats a null print as "this entry never changed". It counts a missing origin as a deletion only if a print exists for it, on the rule that a removed entry always leaves its print. So `RemoveMarked` must record the as-loaded print of every entry it removes, just as a single `Remove` presumably does. Otherwise a bulk delete would silently vanish from the merge and the entry would come back from the file. I should check that single-entry removal and this path record prints the same way.

Several details need care. An all-false mark vector should remove nothing, yet the test expects `OnlyAppendedSinceLoad` to be false afterwards even then. Removing everything must leave an empty, usable list. Removing the first and the last entry exercises both ends. Without renumbering, the survivors keep their old numbers. With it, they are numbered from one in their new order. `FindWord` must resolve each surviving word to its current position, not a stale one. `Origin` must still give the loaded index, which the test reads back from the word text.

The test runs a table of cases over a small numbered list marked as loaded. For each case it checks the rows left, that `OnlyAppendedSinceLoad` is false, and that `LoadedPrints` for the full count equals the prints of a freshly built copy, removed entries included. It also checks lookups and origins for every survivor. A separate case appends 3000 entries whose meanings are over 2000 characters, so the text fills several blocks. It removes all but every hundredth entry with renumbering, then checks the count is 30 and each survivor's full entry, number and long meaning included.